When the parent switches timing off or on while the desktop is running, the countdowns misbehave. A disabled timing can still run out its use period and lock the screen for a rest. Re-enabling timing during a rest can run a whole use period hidden under the topmost rest screen. Both transitions should behave sensibly, and tests should be able to check them.

Today the frame only has EnterRestMode, LeaveRestMode and StopCountdowns, and it keeps no flag saying whether a rest is in progress. It can only guess from which layouts are visible. A settings load that finds timing switched off leaves timer 0 running, so the use period still ends in a rest. I want a narrow step that kills only the use timer and hides "lytUseTimer", and the load calls it. I'd rather not reuse StopCountdowns there, because it also tears down the rest display and buttons. Timing being switched back on needs its own handler that reloads the timing settings. If a rest is running and the load has just shown the use display, that handler stops timer 1, leaves the rest display and drops the window back to the bottom. To make that check reliable I'm adding m_restMode, set in one place, a new ShowRestDisplay that EnterRestMode and LeaveRestMode will use. An early end of a rest, probably wired to the rest button, gets its own declaration too.

For tests I'm exposing FindControl so they can inspect the test skin's controls. I'm also declaring the language predicate: Chinese captions for exactly 0x0804 and 0x0404. Tests should pin down that a disabled timing never reaches rest mode, and that re-enabling during a rest leaves the frame at the bottom with the use display showing.